Building DNA by typing a sequence into the sequence panel (chain type "- B-DNA") does not give a clean strand. Chain ends come out as extra cap residues next to the nucleotides, not as end nucleotides. A user who types GATTACA expects exactly seven nucleotides in that order, joined by a phosphate between each pair. The 5' end should be a hydroxyl, matching GROMACS's 5' blocks (DA5 and the like). This matters because the strand is exported and force-field typed by those block names. A single typed letter should also work.

Today `insert_residue` joins only the left side after a chain's last residue when that residue has no closing cap, and the file's trailing cap then closes the chain. For nucleotides this leaves cap residues in the chain. The repository test currently expects 7 residues for a five-nucleotide ACGTA strand. The cause is that a nucleotide's open 3' end is not a cap. Its last joint's stub is one of its own atoms, a 3' hydrogen that marks where the next terminal atom goes. The editor does not tell that case apart.

I want the editor to spot that end atom. When the trailing cap is the residue's own end form (DA3 for DA), it should go in the end atom's place. The residue before it should take its inside form with that form's charges: DAN becomes DA5, and DA3 becomes DA. I could strip caps afterwards in the panel, but renaming and recharging belong in the editor. There the joint geometry and the force-field blocks are known, and the repository test can check types and the total charge of −4.

The panel test should pin down what the user sees. Exactly one molecule. No warnings. One base-bearing residue per letter, read back from the second character of each name so DA, DA5 and DA3 all read as A. Exactly one fewer phosphate than letters, which confirms the 5' hydroxyl. The single letter "T" is the edge case: one residue that is both ends and has no phosphate. I turn auto-apply off so the strand is built once per Apply. Counting bases by nitrogen probably excludes any leftover cap, so stray caps would show up as a mismatch.